When the launcher builds the class path option for the JVM, a class path of a few hundred archives gets copied into a buffer about twice its size. The option should be built with one allocation of the exact size, producing the same text.

In readJavaParameters, step 9 takes the expanded class path from resolveArtifactPath and, if it is non-empty, inserts "-Djava.class.path=" at position 0 before moving the string into options. The comment claims this avoids a copy. But inserting at the front of a long string that has no spare capacity forces a reallocation. The implementation may grow the buffer geometrically, to about double, and then shifts every byte. For a very long class path that wastes memory and a full copy.

I'll keep the prefix as a string_view constant, reserve exactly the prefix length plus the expanded size in a fresh string, append both parts, and move that string into options. That gives one allocation and one copy of the path. Reserving on *expanded before inserting would also work, but it still shifts the whole buffer. The empty and unresolved cases keep being skipped. I should check that string_view is available in this file. A test should pin that the option text is exactly the prefix followed by the expanded path, at the same place in options.